When a song has many markers, key, tempo or meter labels near the visible part of the timeline, one reach update makes a controller and a QML view for every uncovered label in reach in a single go. The UI freezes on open, scroll or zoom. Views should instead appear over several turns of the event loop, a bounded number per turn, with the labels in the visible range first. Selection state chosen before a label's view exists must still show once the view is made. A rebuild partway through must leave exactly the new reach's views.

Right now MarkerLane::UpdateReach walks all labels in one pass. For each label that is not covered and whose extent is in [left, right], it makes the item if missing and calls its UpdateReach, which builds the view. Labels out of reach are dropped. With thousands of labels in the reach, which spans three screen widths, every view gets built in one turn. That is where the stall comes from.

I'll split the pass in two. UpdateReach still drops at once whatever is covered or out of reach. It no longer makes anything: it lists in-reach labels without a view as waiting, with those overlapping the visible range placed first, and it records the reach bounds. A new MakeWaiting(budget, visibleOnly) then builds views in that order and reports how many it made or tried. TimelineController spends a per-turn budget across the four lanes, visible labels first. If anything is still waiting it restarts a zero-interval single-shot timer. I could have throttled inside the lane with its own timer, but one budget shared by all lanes keeps the cost per turn bounded no matter how the labels are spread across lanes. Clear must also reset the waiting state, or a later turn would index into stale labels.

There are edge cases. Making a view can reach back into the lane, for example through a rebuild from a handler. So MakeWaiting reads its bound on every iteration, and before calling made_ it checks that i is still within items_ and that the item still exists. A view that fails to load still counts against the budget. It is not retried until the next UpdateReach, which is what the old comment promised. I keep waitingOutside_ as a member so its capacity is reused between passes.

The test should fill the reach with many diamond markers. After start, exactly kLabelViewsPerTurn marker items should exist, all inside the visible screen, and waiting should be reported. A marker chosen in the list before its view exists should be selected on its label, and once its view is made it should show as selected. That holds both in view and after scrolling far away. A rebuild between turns should leave only the new reach's views.